In a text table, a TAB inside a cell already gets refused, but a CR or LF can still reach a cell through Replace or the cell box. Saving would then break the row or split the cell. A replacement or cell edit holding a TAB, CR or LF should be refused unless the table is saved as a binary table. The refusal should leave the table unchanged and keep the Replace dialog open so the text can be corrected.

Right now TableModel takes a cell_may_hold_tab callback, and its setData is documented to refuse only a TAB the table cannot keep, along with characters the code page cannot store. A text table also ends rows at CR and LF, so a cell holding either one gets written out as broken structure. The Replace dialog's CellTexts probably checks only the code page, so a pasted "x\ty" can also go into cells. I'll widen the meaning of the existing callback to cover TAB, CR and LF rather than adding separate callbacks. TVersator::CellsMayHoldTab answers it from whether Save, with the current settings, writes a binary table.

CellTexts has to run this check before any cell changes, so that Replace All never gets half done. Tests should cover both "Replace All" and "Ok" with a pasted TAB. Each should produce exactly kTabRefusedMessage, leave the cell as "a" and the document unmodified, keep the dialog visible with its text, and save the file unchanged. The cell-box cases that keep a CR now need a binary table.